The route search cannot finish the last level of each world, because those levels keep their finish closed until a guardian is beaten, and the search never goes to fight it. The test that checks every solo level is solved therefore skips those guarded levels. The search should beat the guardian and then reach the end, so every solo level gets a route that replays to the level's end.

Right now the test EverySoloLevelIsSolvedAndTheRouteReplaysToTheEnd skips multiplayer levels and also every level listed in kGuardedLevels. The comment there says why: the search does not yet go and fight a guardian that keeps the finish closed. Because of that skip the test only requires `levels >= 8`. The test just above it, which checks every solo level is finished along its route, already expects at least 10. I am teaching the search to fight. Its place key will track the life the guardians have left, the player's shots still in flight, and the weapon in hand. It will also get choices to shoot while jumping or switch to the next weapon, used only in a guardian fight. Once that works, the skip list in this test no longer applies. So the test should only drop multiplayer levels, and the count should go up to 10 to match the finishing test.

The test has to show two things for each guarded level. The search finds a route within its budget, and simulate, replaying that route, reaches the level's end on the route's last frame. The sanitizer skip stays, because fighting only makes the search heavier. I will update the test's comment so it says the last levels' guardians are fought down on the way. kGuardedLevels is probably still used by the guardian test further down, so I keep it.